Any insert into the key-ordered running totals forgets the known lowest and highest total, so the next range query walks every total again. Journals mostly grow by their newest key, which changes no other total. Such appends should keep the range known, and it must stay correct.

Today KeyOrderedTotals::insert calls m_range.reset() and then addFrom(first, amount), so range() always falls back to a full pass after any insert. When the new key sorts last, first + 1 equals m_ordered.size(). The amount then probably only reaches the new record's own slot, and its total is before + amount. A zero amount moves nothing else either. In those cases I can widen a known range with that one total. If the record is the only one, the range is just that total. In every other case I still reset. I cannot adjust the range for a middle insert, because shifting the later totals can remove the old minimum or maximum. The header comment on range() has to describe the new case.

Tests in followsTheMirror should insert a key that sorts after every existing one, probably. They need three amounts: one that sets a new highest, one that sets a new lowest, and one that stays inside the range. This checks that the widening uses min and max correctly and is not a plain overwrite. The existing null-amount and middle-insert rows still cover the zero-amount and reset paths.